The benchmark programs each carry their own identical copy of the integer hash and the byte-clamping helper they use to generate synthetic test images. These duplicates can drift apart. The benchmarks should share a single definition so the generated images stay consistent and the helpers are maintained in one place.

This benchmark defines its own Hash, a xor-shift and multiply mixer with the constants 0x7feb352d and 0x846ca68b. It also defines ToByte, which clamps a double into 0..255 and converts it to a byte. At least one other benchmark holds character-for-character the same pair. Both use them to build synthetic frames out of gradients and grain. If one copy were changed and the other were not, the benchmarks would quietly measure different inputs. The same cleanup is underway elsewhere: GIF block constants and colour-table building are moving into a shared GIFBlocks, and test fakes into shell::InstalledFakes.

I am moving both helpers into a bench support header under a bench namespace. Here I pull them in with using-declarations, so the image-generation code below keeps calling Hash and ToByte unqualified and stays untouched. The shared versions have to keep the exact arithmetic and the same clamp bounds, or the generated images will change. The bench build target probably needs to see the new header. A quick check is to regenerate a frame and confirm the pixels match what they were before.